Two gaps in the DataWindow engine's interface to its owner need closing.

First, a view cannot show that it is busy. A long retrieve, filter or sort runs without the GUI hearing when it starts, how far a retrieve has streamed, or when it ends. That holds even when a retrieve fails.

Second, when an itemchanged handler runs during accepttext, the script cannot tell which field the user typed into. That matters for n-up layouts, where one column appears as several fields such as "tno_2".

Both are wanted. The header's public members also deserve short comments that state their contracts.

Today the listener interface has three callbacks: rows_reset, row_changed and properties_changed. Retrieve, filter and sort run silently between them. A view that wants a busy cursor or a progress count has nothing to hook into. I'll add a working callback to DataWindowListener. It takes a work kind (retrieve, filter or sort) and a count: 0 at the start, the rows done so far every 16384 rows while a retrieve streams, and -1 at the end. The default does nothing, so existing listeners stay unaffected. The kind is a small enum rather than three separate callbacks, because views will treat all three alike and one entry point keeps the interface narrow.

For filter and sort the work is a single call into the shared state, so bracketing apply_filter and apply_sort with 0 and -1 is enough. Retrieve is harder. It has an early failure path through clear_rows, set_status and return, and the query can throw inside a try. The -1 must arrive on every exit, and it must arrive before notify_rows_reset so views stop looking busy before they repaint the new rows. An RAII notice held in a std::optional does both. Its destructor covers any way out of the scope, and resetting it explicitly just before notify_rows_reset on both the failure and success paths fixes the ordering. The streaming count belongs in StoreSink, which already finishes each row. It gets the listener pointer and a row counter, and it reports when the counter's low 14 bits are zero. That test is cheap enough to run on every row. The contract has to say plainly that a listener may repaint but must not call back into the DataWindow, because the sink is mid-stream at that point.

For the field name, accepting_ currently holds only a pair of row and column. Its only job is to let setitem inside the hook supersede the edit. The itemchanged hook signature carries row, column and text, and the hook runs for the control as well. Widening that signature would ripple through every hook. Instead, PendingEdit gains a field string. set_edit_text takes it as a defaulted argument, with "" meaning the column itself, so existing callers still compile. accepting_ becomes an optional PendingEdit, which is simply a copy of the edit being validated. A new accessor, edit_in_validation, exposes it while the hook runs and returns nullptr otherwise. setitem's override check then compares ->row and ->column instead of first and second, and since it is the only pair user, the <utility> include can go. PendingEdit also gets default member initializers so a partially built value is well defined.

Edge cases: a nested accepttext inside the hook should still behave as before, and the pointer must be null once accepttext returns. Retrieve with no SELECT goes through the failure path and must still emit the end notice. The DataWindowState friend declaration looks unneeded now, so I'll drop it. The member comments I'm adding, covering constructor, destructor, set_dataobject semantics, counts and getrow's 0, are documentation only. The DataWindowControl will override working to show the busy state, and that implementation still needs writing there.

Tests should pin down two things for the hook. While the hook runs, edit_in_validation reports the field passed to set_edit_text, for example "name_2". After accepttext, it returns nullptr. For the working calls, a recording listener should see 0 then -1 around filter and sort. For retrieve it should see 0, then progress counts, then -1 before rows_reset, including on a failing retrieve.